The upgrade list reader turns away lists that it should accept. A subcircuit line (kind 4, type 9) that gives no subdirectory, or only blanks, makes the whole list fail with "an empty name", and nothing is offered. Such a subcircuit belongs in the subcircuit directory itself. A header library name made of blanks only should count as empty, just as a missing name does. The sixth library name in the header should be checked like the others, so a drive name there makes the list fail. Users lose upgrades that are valid today.

Today the reader treats the optional fifth field of a subcircuit record as a name that must not be empty. The "subcircuit_without_subdir" case for "4,0,9,a.sbc" expects the message "Unsafe name … line 2: \"\" (an empty name)", and the list is refused. The header is handled more loosely. Empty library names there resolve to the upgrade directory plus "/". Blanks-only names are probably not trimmed first, so they likely fall into the empty-name check. The sixth header library also probably escapes the name check, since nothing pins it down.

I want the subcircuit subdirectory to be optional. When it is missing or blank, the row's subdirectory cell stays "" and the target is the subcircuit directory itself, m_suite / "ZSM_SBK". For header names, I trim the blanks before testing for emptiness. I will not relax the rule for a library field in a kind 1 record: the "empty_library" case with "1,0,1,A,  " must still fail as an empty name. The change is narrow on purpose. I am not loosening the general empty-name rule, only saying where absence means "use the default".

The copying side has to agree. A subcircuit with no subdirectory must land in ZSM_SBK/top.sbc, not in a path with an empty component or an extra separator. I still need to check how the target path is joined when the subdirectory is empty. The grid code should also be checked, so that an empty subdirectory cell displays cleanly.

In the tests, I drop the subcircuit bad-list case and add a good one. It covers both forms, no fifth field and blanks only, and checks TextMatrix(1, 1) is "" and TextMatrix(2, 2) is m_suite / "ZSM_SBK". The header test gets a blanks-only fourth library that maps to m_upgrade.Path() + "/". In place of the dropped bad list, I add a header whose sixth library "C:M.MPARAM" fails on line 1 as a drive, so every header slot is known to be checked.